The find bar benchmark no longer matches the program. The receive pane and its find bar now run on the pane's own line view, not on Qt's plain-text editor. The benchmark still builds a plain-text editor, feeds it through text cursors and times a naive search with QTextDocument::find. So it either fails to build against the find bar or measures a setup the program no longer uses. The benchmark should drive the same view the panel uses for appending, trimming and scrolling, so its numbers for refresh, filtering and trims reflect what users actually get.

Right now the benchmark's Pane struct creates a QPlainTextEdit, makes it read-only with undo off, and hands it to ReceiveFindBar. Its own helpers, append and trimFront, push text in and cut the front away through a QTextCursor, and it follows the end by setting the vertical scroll bar to its maximum. The find bar's constructor now takes a PaneView and builds its index on the view's text, and its test drives a PaneView too. The benchmark has to follow, or it stops compiling and stops measuring the real path.

PaneView already provides append, trimFront and scrollToEnd, so I can drop both local helpers and call the view directly. That also removes the includes for QPlainTextEdit, QScrollBar, QTextBlock and QTextCursor, and adds the paneview header. I could keep a cursor-based helper, but it would be feeding a widget the panel no longer uses. Going through the view's own trimFront matters more than it looks, because the bar now drops trimmed matches when the view reports a trim through its textTrimmed signal. The trim timings should therefore include that work, and I'll relabel the "trim itself" line to say the bar's cleanup is part of the cost.

The naive baseline needs a new form. QTextDocument::find has nothing to search, so I'll take the view's PaneText and walk every line from firstLine up to endLine, counting "ok" with QStringView::indexOf. The old find call had no case-sensitive flag, so I'll pass Qt::CaseInsensitive to keep the count comparable. Restarting two characters past each hit keeps the matches non-overlapping, as the cursor-based loop was. A match can't span a line break, so searching line by line loses nothing. The report label changes to describe a search of every line.

The types change in a few places. Line count now comes from text().lineCount(), which is probably qint64, so the printf format becomes %lld. On platforms where qint64 isn't long long I may want a cast, which still needs a check. The half-pane trim size comes from text().size() / 2 as a qint64. makeText takes an int, so I cast it when refilling, which is fine at these pane sizes. The old code used document()->characterCount(), which counts a trailing paragraph separator, so the halves differ by at most a character. That doesn't matter for a timing.

The filter section has a comment that blames QPlainTextEdit for walking hidden lines back from the end whenever its height changes. That is no longer true of this pane. The view tests each new line against the filter as it takes it, and the comment should say so, since the loop under it still times append plus trim with the filter on. The rest of the benchmark's shape stays as it is: the 16 KB drain size, the rounds, the CPU-time measurement, and the closed-bar repaint comparison.

This is a benchmark, not a test, so nothing asserts on its output. The correctness side lives in the find bar's test, which now drives a PaneView and gains a case for the filter showing a line partly cut by a trim. For the benchmark I'd check by hand that the naive match count is the same before and after the port for the same generated text, and that it still runs offscreen without touching the editor classes.